The GTK runtime test that creates a window from a non-loop thread does not check the URL opener. Nothing confirms that opening a URL with no registered handler, from another thread, returns the system's error text. A failure could go unnoticed, or the call could hang. Add coverage for that failure path alongside the existing thread checks.

The test MadeFromAnotherThreadWithItsHookAndNoCommands already runs work on a separate thread through the handle. That thread records whether create_window succeeded and whether a second create with the same label was refused. The parent then waits on each recorded key. It is a natural place to also call handle.opener().open_url from off the loop, on a scheme nothing handles, such as "x-tarrow-unhandled:nothing". Using a made-up scheme avoids launching a real browser in CI and forces the failure branch. I record "ok" or the error string, the same way the other steps are recorded.

On the parent side I can't compare against exact text, because the message comes from the system and probably varies by desktop setup. So the test pins down only this: the result is a string, it is not "ok", and it is not empty. I make the call before the thread waits for the "go" file, so the parent can collect it early and the later steps stay untouched.